The DataViewTest case BoxLabelsTitlesAndColourBarKeepApartInsideTheChart decides whether a view is oblique in a way that is probably undefined behaviour. It can crash, or skip or run the height and floor axis checks unpredictably. The oblique-view check should be reliable, so the test gives consistent results.

The loop over views skips the axis checks unless the current view matches one of ObliqueViews() by Rotation and Elevation. The current code calls ObliqueViews() twice, once for begin() and once for end(). ObliqueViews() probably returns a std::vector<TViewCase> by value. If so, each call makes a separate temporary, and std::any_of walks from the start of one vector toward the end of another. That is undefined behaviour. It may work by chance, read garbage, or crash, and sanitizers would flag it. I still need to confirm the return type, but the pattern is wrong for any by-value return.

The simplest fix is to hold the result in one local vector and iterate over that. I'd rather not change ObliqueViews() to return a reference to static storage, because it may have other callers. While I'm here, I'll write the negated any_of as none_of, which is equivalent and reads more clearly. I'll rename the lambda parameter so it doesn't shadow the new local. The behaviour to pin down is that only oblique views reach the HeightAndFloorAxes() checks. The test should also pass cleanly under a sanitizer.